Alert wording is inconsistent across the program. Notifications say "нет связи" and "связь восстановлена", while the channel list in the alerts dialog calls the same events "нет связи" and "восстановление". The delivery log shows outcomes through translations that exist only inside that dialog. The operator should see one phrasing, "нет соединения" and "соединение восстановлено", in mail subjects, message bodies, the channel list and the delivery log. The stored English words must not change, because other programs read them. Separately, every test alert should carry a delivery id, so a receiver can recognise and drop a repeated delivery.

Today AlertText::subject and AlertText::body build every notification line from tr() strings that use "связь": "Нет связи: %1", "Связь восстановлена: %1", "Всё ещё нет связи", and in the body "%1: нет связи с %2" and "%1: связь восстановлена в %2, простой %3". The alerts dialog words the same events its own way. Its channel list writes "нет связи" and "восстановление", and a private outcomeShown helper maps the stored outcome words ("delivered", "failed", "given up", "test delivered", "test failed") to Russian. So one event reaches the operator under as many as three names, and the outcome translations live only in that one dialog.

I want a single owner for these words, and AlertText is the natural place because it already phrases every notification. I am adding two static functions to it, eventText and outcomeText. Each takes the word stored in the delivery log and returns what the operator reads. A word it does not know comes back unchanged, so an unfamiliar or future value still appears in the log instead of going blank. eventText compares against eventName(Event::Down/Up/Reminder) rather than literal strings, so it keeps matching if the stored names are ever renamed. outcomeText keeps the same five phrases that outcomeShown has today. The dialog can then drop outcomeShown, and its eventsShown can call AlertText::eventText for the down and up entries. The reminder entry stays in the dialog because it adds the interval in minutes. A shared helper seems better than copying the new strings into the dialog again, since copies are exactly how the wording drifted apart.

In subject and body I am replacing every "связь" form with "соединение": "Нет соединения", "Соединение восстановлено", "Всё ещё нет соединения", and the matching lower-case body lines, including both branches of the Up case (with and without the downtime). The plural %n forms change the same way. Changing these tr() sources means any existing translation files need refreshing, which I still have to check. The stored words themselves do not change, since the header comment promises they stay as they are for the programs that read them.

AlertMessage is gaining a deliveryId. messagesOfPass gives each message a new one, and fromJson derives one from the bytes when the stored message lacks it. testMessage builds its message by hand, so it needs AlertMessage::newDeliveryId() too. Without that, a test alert would go out with no "delivery_id" field, because toJson writes the field only when the id is not empty.

Tests should pin down several things. eventText should map each eventName to the new phrase and return an unknown word unchanged. outcomeText should cover all five known outcomes plus an unknown one. Subject and body for Down, Up (with and without downtime) and Reminder should contain "соединения"/"соединение" and no "связи". testMessage should yield a non-empty deliveryId that survives a round trip through toJsonBytes and fromJson.